The natives step unpacks each archive straight into the natives folder, so a failed download or a killed run can leave it half-filled. A later install then sees it non-empty and skips natives. The folder should fill only once every archive is unpacked, and leftovers from killed runs should be cleaned up.

Step 7 treats a non-empty natives folder as done. Step 14 downloads and unpacks each archive in list order, and the first failure ends the step. So if the second archive fails after the first is unpacked, the folder looks complete and later installs never fill it in. The fix is to unpack every archive into a staging folder beside `natives_dir` and rename it onto `natives_dir` only when all of them are in. On failure the staging folder is removed and the real folder stays empty. Clearing the folder after a failure would not work, because a killed process never gets to clean up. Staging folders left by killed runs get a fixed prefix, so the folder check can find and remove them first.

The fake world has only one natives library, so a single archive cannot show a partial failure. I'm adding an opt-in second library in jinput's older classifier form, with Linux, macOS and Windows files, so step 14 has two archives. The test should check three things. A 503 on the second archive fails the install, leaves the natives folder empty, and leaves nothing beside it. The retry then unpacks both archives. After a simulated killed run, stale staging folders are gone and both natives are present.